The helper-process client used by the cross-process tests lives under the win32 tests and seems tied to that one helper program. The dv sync tests need to drive their own probe program through the same client. Each test target should choose its program and arguments.

This dv test file aliases Probe to dvtest::HelperProcess from tests/win32/helper_client.h. The comment says it should talk to tests/dv/sync_probe.cpp. But the client sits in the win32 test tree and probably starts whatever program it was built against, so it cannot clearly launch the dv probe. I will move the client to tests/support/helper_process.h and have its constructor take a program path plus optional arguments. Each target can then declare a small subclass. I prefer that to a plain alias or a third copy of the client: the launch details stay in one place. Here Probe uses DV_HELPER_PATH with no arguments.

The win32 objects tests need the same treatment: a Helper subclass that passes {"serve"}, and every HelperProcess local there renamed to Helper. The build has to define DV_HELPER_PATH per target so each one points at its own program. That still needs a look. While in tests/support, the objects benchmark can drop its private temp-directory Machine and use dvtest::TempMachine. The existing mutex and semaphore tests should keep passing in both targets. In particular, one test should show that a dv Probe answers commands, though that alone does not prove the right program started.